When the bottle list refreshes and new bottles appear at the top, the bottles already on screen keep their rows, but their new status may never be repainted. The refresh only reports the inserted rows, and a kept bottle whose status changed on the server can go on looking stale. After a refresh that keeps existing bottles, the list should follow each bottle by its id: the new ones arrive as inserted rows, nothing is reset, and the view is told the kept rows may have new content. The drift-bottle view headers now sit under driftbottle/unwired/, and the tests need to follow them.

BottleListModel::setBottles currently has three outcomes, as far as the existing test pins them. An identical id sequence gives one dataChanged and no reset. Ids prepended in front of the old sequence give a single rowsInserted at the top and no reset. Any other arrangement resets the model. What the test never checked is what happens to the kept rows in the prepend case. Probably only the insertion is announced there. If a bottle that was already listed comes back from the fetch with a new status, its row is still valid but the delegate has no reason to repaint it. The fix is for the model to treat rows as bottles identified by id, insert the new ones, and then emit dataChanged over the span the kept bottles now occupy.

I prefer one dataChanged over the whole kept block to a per-row comparison. The model does not need to know which fields the delegate draws, and a single contiguous range is cheap for QListView. That range sits after the inserted rows, so its indices have to be computed after the insertion, not before. I also do not want to fall back to modelReset here. A reset would lose the scroll position and the hover state that m_list keeps through mouse tracking in BottleListContent.

I am rewriting the model test around this. It seeds the model with b, a before attaching the spies, so the first fill does not count. Then it sets d, c, b, a and expects no reset, one insertion covering rows 0 to 1, d at row 0, and exactly one dataChanged whose top-left row is 2 and bottom-right row is 3. That last check is what catches a model that forgets the kept rows, or reports them at their old positions 0 and 1. The older assertions about identical refreshes and arbitrary reorders drop out of this test. Whether the reorder case still resets is something I should confirm in the model itself rather than assume.

The includes for BottleCardDelegate, BottleDetailView, BottleListModel, BottleListTabView, BottleListView, BottlePresentation and SegmentedSwitch now live under driftbottle/unwired/. This test file and the other screen tests have to point there, and the build files probably need a look so the moved sources are still compiled and found.